The tray menu test file repeats the same double cast, from an announcement action to its QWidgetAction to the AnnouncementMenuItem widget, in several places. The items() helper also builds its list with a hand-written loop. This makes the highlight test hard to read. The test code should say what it means more directly, and the tests should behave exactly as before.

Right now items() walks menu.menu()->actions() and appends each action whose TrayMenu::rowOf is non-negative. In the highlight test, getting the widget behind an action means spelling out static_cast to QWidgetAction, then defaultWidget(), then static_cast to AnnouncementMenuItem. This happens inside the highlighted() lambda and again when emitting entered() on the fifth item. I'll add a small widgetOf(QAction*) helper in the anonymous namespace next to idOf, and use it at both places. Both calls then read as "the widget of this action is highlighted" and "the pointer enters the fifth widget". I'm keeping static_cast rather than qobject_cast. Every action that survives items() is an announcement row, which is a QWidgetAction holding an AnnouncementMenuItem. A checked cast would only add noise, and if that assumption broke the test would crash anyway, which is loud enough.

For items(), I'll copy the actions list and drop entries with a negative row using removeIf. That keeps menu order and keeps the same "< 0 excluded" condition. removeIf needs a Qt 6 QList, which the project probably already uses, but I should check. Behaviour doesn't change: the same items come back in the same order, and the assertions (exactly one highlighted after ten Down presses) should keep passing unchanged.